The Winsock FTP component can be held indefinitely by a bad server during a download. A server that trickles a byte now and then never trips the stall time-out. One that streams without end fills the disk. A Cancel made while the component waits for data goes unseen, and the program hears nothing from the transfer while it waits. Transfers should honour the contract's transfer limit and rate floor. They should notice a Cancel promptly and keep raising idle notifications. A full disk or a refused limit should end the transfer with a clear result of its own, so callers can tell why it ended.

Today Transfer calls data.Receive on the data connection with the whole TimeoutMs() for each block. The loop tracks only a Winsock failure and a write_failed flag. The component hands control back only when bytes come, the time-out runs out or the connection breaks. So a slow drip resets the stall clock on every byte. Cancel is seen only after a receive returns. OnIdle is never raised mid-transfer. The component's SetTransferLimit and SetRateFloor do nothing useful yet, because nothing in the transfer path looks at a limit or a floor.

Receive already takes a time-out in milliseconds, so I can slice the wait without a second thread or a non-blocking redesign. I'll wait in quarter-second slices, kept in a kIdleTick constant, and treat WSAETIMEDOUT from a slice as "nothing yet" rather than failure. A NextBytes helper loops over the slices and checks in turn for a pending cancel, a Winsock error, the end of the data, and the rate floor. It also checks the real stall limit, measured from the last byte and not from the start of the slice, and raises OnIdle once a tick has passed. The per-transfer bookkeeping goes into a small DataWatch struct: a RateFloor from common/rate_floor.h, the bytes received, the time of the last byte and the next idle time.

I check the floor even when a slice did bring bytes, before handing them back. A dripping server keeps delivering, so a check made only on empty slices would never fire against it. The floor is given bytes counted on this data connection from zero, not the resumed offset, so a resume is not credited with bytes it never fetched. A negative window_seconds is clamped to zero when the RateFloor is built. A zero time-out still means no stall limit, and the stall check is skipped in that case.

The transfer limit defaults to -1, meaning no limit. If the server announces a size, or the local part already has an offset, beyond the limit, I refuse with kFtpTransferTooLong before opening the data connection. For servers that announce nothing or lie, the limit has to be checked as bytes arrive as well. A write the file system rejects, a full disk for instance, should become kFtpLocalWriteFailed rather than a thrown error or -1.

Giving up needs one exit path, so an Abandon helper closes the data connection and sends the notification first. For kFtpTooSlow that is OnError with WSAETIMEDOUT, one of the numbers already described; for kFtpCancelled it is OnCancelled; neither is sent when quiet_ is set. Abandon then clears cancel_requested_ so the next transfer starts clean, and calls StopTransfer. The header comment has to describe the slicing and list the component's own results alongside the Winsock numbers and reply codes.

The tests should use a misbehaving FTP server: one that drips, one that streams for ever, one that announces a size above the limit, one that stays silent while the test cancels. A watched event sink counts idles and cancels itself after 240 ticks or 20 million bytes, so a missing bound fails the test instead of hanging it. The native file system fake needs a "room" budget that throws disk full, so the local write failure gets its result. Tests should check the result codes, that OnIdle fires during a silent wait, and that a Cancel made from OnIdle ends the transfer.